The block renderer is being reworked so that it runs oscillators and modules over whole batches of frames and mixes with 256-bit vectors where the processor has them. The tests that hold it to the frame-by-frame renderer only cover one general patch with random edits. Cases where batching is most likely to change the result go untested: modules feeding back into one another, a module on a path through a feedback loop, several random oscillators drawing in the same frame, and the 128-bit mixer on a machine that has the wider one. I want tests that require byte-identical records in each of these cases.

Today the test file builds a pair of engine states, `batched` and `single`, through `Twins`. It always applies `everyModulePatch` to both, renders each call once through the batched path and once frame by frame, and compares them with `expectSameRecords`. The one broad test runs 600 calls with a random number of edits between them. It expects more than 1,000,000 frames and the same number of generator draws. That covers edits between calls well, but with a single patch shape it cannot reach the orderings the new batch plan has to get right.

The renderer now moves oscillators into sample functions that run one oscillator over many frames, and it puts the mixer's clip and byte conversion into loops that take several frames at once, possibly on wide vectors. Each of these can change the bytes in ways that one patch may never trigger. A module that reads a later module in the fixed order must get last frame's value, and one that reads an earlier module must get this frame's. A module sitting on a path inside an accumulator loop cannot be run ahead for the whole batch. Random oscillators share one generator, so when their holds expire in the same frame the order of the draws decides every later frequency. I plan to write one patch for each of these.

To do that, `Twins` takes the patch as a function pointer that defaults to `everyModulePatch`, so existing uses stay the same. I pull the edit loop into `renderWithEdits`, which returns the frame count. The existing test keeps its 600 calls, its 1,000,000 bound and its draw check. A new test reuses the loop for 200 calls with the narrow mixer, expecting more than 300,000 frames. On a machine with 256-bit vectors the 128-bit path would otherwise never run, so the renderer needs a test-only switch, `allowWideVectorsForTesting`. I set it from a small RAII struct so the default comes back even when an assertion returns early.

For feedback I patch all nine modules into a ring, running forwards at 44101 and backwards at 22051. Sinusoiders take the ring as their angle. The mixer listens to eight module outputs through second cords that the patch bay forbids but the engine accepts. The loop patch runs at 11026. It puts multiplier 1 between accumulator 0 and accumulator 1, and sinusoider 0 hears multiplier 2 a frame late. The random patch makes oscillators 4 and 7, and optionally 2, random, with accumulator 0 slowing oscillator 4.

`renderAcrossBatches` uses call sizes chosen around batch edges. After a restart every hold is 556 frames, so a call of 555 and then 1 makes a batch open exactly on the first draw. Sizes of 127, 128 and 129 sit either side of the edges, and 700, 4409 and 3 follow. The odd sample rates probably catch phase-wrap differences.

A match is worthless if the modules are silent, so the helper returns a bitmask of modules whose output was nonzero at the end of some call. The ring tests expect 0x1ff. The loop test expects 0x1df, because sinusoider 1 is unpatched. The random test also checks that the generator has moved on from a fresh `RandomSource`, so the draws really happened. The byte-level agreement itself comes from `expectSameRecords` after every call.